The record card tests and the customer card tests each carry their own copies of the same small helpers: finding a named control and aborting when it is missing, getting the line edit inside a combo box, clicking a button or picture command, sending a mouse move, showing a window active, and setting up the program folder and message recorder. The copies are already drifting, for example in what cleanup hides. I want one shared set of window-test helpers that both suites use, so a fix lands in one place and each suite reads as its checks.

Today the record card test keeps its own control, edit, click and mouseMove helpers in an anonymous namespace, the first three bound to frmDatabase. control calls findChild and ends in qFatal when the name is missing. edit returns the combo's line edit when the name is a QComboBox and otherwise looks for a QLineEdit. click clicks a QAbstractButton or emits clicked on a PictureCommand. The class holds a ProgramFolderFixture and a Msg::Recorder in two unique_ptrs, has a showCard that shows, activates and waits for frmDatabase, and a cleanup that hides the window and resets both pointers. The customer card test has near copies of all of this, taking the window as a parameter, and its cleanup hides both frmClienti and frmDatabase.

The cause is simply that every window test grew its own copies. The two files already disagree on small things, such as which windows cleanup hides. A test that leaves a window shown can change focus and activation for the next test, so one place should own setup and teardown.

I put the helpers in shared test support with the window passed in: a lookup that fails hard on a missing name, an edit-box lookup that knows about combo boxes, a press that covers both buttons and picture commands, and a show-and-wait-active. A fixture object holds the program folder and the message recorder, and tests reach them as m_test->folder and m_test->messages. Resetting that one pointer in cleanup then has to undo all the setup. The fixture probably needs to hide the program's windows, since neither suite hides them itself any more. I still need to check that it covers frmClienti and frmDatabase, and that it resets the message recorder and folder in the same order as before, recorder first. I keep the thin wrappers control, edit, label and click in this file so the many test bodies stay short. Inlining the shared calls everywhere would only add noise.

The URL opener in mailLink moves to a scoped object that records opened URLs and puts the default opener back when it goes out of scope. Before, the test reset it by hand with TMisc::setOpener({}) after the click. A scoped object also restores it when the test leaves early. The local mouseMove goes too. The customer card file drops its copy the same way. Any remaining caller of mouseMove should then find a shared version, and I need to confirm one exists.

Edge cases. showingStartsANewCard and the position-keeping test hide frmDatabase and show it again in the middle of a test, so showActive must work on a window that was active before and must still wait for activation. press must keep the PictureCommand path, because sndMail and the navigation commands may be picture commands and not buttons. The edit lookup must still prefer the combo's line edit when both kinds could match a name. Every m_msg use becomes m_test->messages, both texts() and messages.first().kind, and clear() between phases in the save and duplicate tests.

The existing tests are the check. Every QCOMPARE on messages, message kinds, positions and file contents should pass unchanged. That shows the shared helpers find the same controls and fire the same clicks. mailLink should still see exactly one mailto URL with the address trimmed. Running the record and customer suites in one process, in either order, should show that teardown leaves no window shown or active for the next test.